When copying archives to backup media fails, the box shows only the system's error (for example a full medium). It does not say which archive did not get copied, so the user cannot tell what is missing from the backup. The box should say both.

Today CArchiveDlg::OnCopyFinished passes a non-zero copy error to ReportSystemError with an Information icon. That probably produces just the errno text. The dialog copies several files in turn, with m_nCopying indexing m_astrFiles, so that message leaves the user guessing which archive is incomplete on the backup. Other places in the project are gaining the same kind of detail: the corrupt-archive box now names the path, and the day-archive failure now gives the channel and the reason.

I'll build the box myself instead of extending ReportSystemError, which is shared and doesn't know the file. The text is std::strerror(error) through fromLocal8Bit, then a newline, then Str::kBackupIncomplete with the current file name filled in. It keeps the Ok button and the Information icon. That means including <cstring> and probably adding the string to the strings header. The progress update after the box stays as it is. A test should fail a copy, for example to a full medium, and check that the message contains both the system reason and the archive's name.